During a firmware transfer the pedal restarts into its boot loader and back out. The device watcher reacts to those arrivals and removals on its own: it opens or closes the shared session and reports spurious connects and disconnects mid-transfer. The watcher needs a way to stay out of the session while another part of the program owns it. Afterwards it must report the pedal's real state once, without duplicate reports.

Right now volumeArrived calls handleArrival whenever the watcher is not connected, and deviceRemoved calls handleRemoval whenever it is. A firmware transfer deliberately bounces the pedal between normal mode and the boot loader, and each bounce fires these callbacks. handleRemoval closes the PedalSession and reports Disconnected. That pulls the session out from under the transfer and gives listeners a flurry of state changes. I'll add a held flag. Both callbacks do nothing while it is set, and the transfer code sets it through holdEvents() and clears it through resync(). Filtering in the callbacks keeps handleArrival and handleRemoval unchanged for normal use.

resync() can't simply replay one arrival, because the watcher missed an unknown number of events. It clears held and calls connectPedal() to look at the bus afresh. If the pedal is still in the same boot-loader type it was last reported in, it stays quiet. Otherwise it reads the firmware version and product string and reports. It includes the first removable drive as the root only when the pedal is not in the boot loader and a source exists. If nothing can be connected and the watcher had been connected, it marks itself Disconnected, closes the session and reports the pedal gone. Tests should cover four things: events are ignored while held, there is no duplicate report for an unchanged boot loader, a normal-mode arrival is reported after resync, and there is exactly one disconnect report when the pedal vanished. The header needs the flag, the declarations and isHoldingEvents. Callers in the transfer path probably still need a look.